The DES test file puts the opening brace of each function and test on its own line. That includes the encryptHex and lmHash helpers and the VelmoraDes tests, such as PublishedAndReferenceVectors, RivestIteration, KeyHandling and PaddingModesAndFailures. Neighbouring test files, for example the content-coding and encoded-word tests, keep the brace on the same line as the signature. The inconsistency makes the file look out of place and adds noise whenever someone edits or compares these files. The DES tests should follow the same brace style as the rest of the test suite, with no change to what any test checks.

In this file the function-level definitions break before the opening brace. That covers the two helpers, encryptHex with its default keyBits of 56 and lmHash, plus each TEST(VelmoraDes, ...) block. Bodies inside the functions already use the attached style: the for loops and struct Vec open their braces on the same line. The test files that change alongside this one, such as the ContentCodingTest and EncodedWordTest suites, attach the brace to the signature. The split is only at the outermost definitions, so the fix is narrow.

I am choosing to move each brace up onto its signature line. The alternative of reformatting the other files to match this one would be much larger churn and would go against the style that already dominates. I also don't want a whole-file reformat here. Running a formatter across everything could rewrap the long encryptHex calls in KeyHandling, or the vector table in PublishedAndReferenceVectors. That would mix unrelated movement into what should be a purely cosmetic edit.

The edge cases are only about not touching meaning. The default argument keyBits = 56 stays. The comments above lmHash and the test blocks stay, since they describe the LM hash calling order and Rivest's iteration. The hex vectors stay unchanged, including the expected Rivest result. Every edited line is just a signature followed by its brace, so no statement or expectation moves. The other function definitions elsewhere in this file past the opening tests probably need the same check, so the whole file ends up consistent and not just the first few definitions.

Nothing else has to change for this file. The helpers are local to the anonymous namespace, so no callers outside it are affected. For verification, the existing tests are the pin: published and reference vectors, the Rivest iteration, key handling, and padding modes and failures. They should build and pass exactly as before. I won't add new tests, because behaviour is unchanged and a test cannot meaningfully observe brace placement.